The tests now connect to the server as an ordinary salesperson, a member of the office's group and nothing more. This editor test drops the contacts table through that connection, which such a user probably cannot do. The table still has to be dropped so the test can check that an editor whose save the database refuses stays open with the typed input.

The fixture's SetUp now sets up the office database the way an administrator would. It then points sConnContacts at a member role that belongs only to kestrel_office. This test calls exec(sConnContacts, "drop table contacts") to make the next save fail. That only works if the connection may drop tables, and a plain member probably may not, so the failure would come from the wrong place. The fixture gives ownerConnection(), which uses the admin conninfo on the server and sConnContacts otherwise. That keeps the local-file path as it was. The other tests that drop tables (appointments in the alerts and appointment-editor tests) move to ownerConnection() in the same way.

I keep the later step that recreates the table from the first statement of kContactsSchema on sConnContacts. It is unclear whether the member role may create that table on the server, so that still needs a look. The test should still show that the save is refused, and that the editor stays visible with "Ned" in the box.